Opening a file that is mostly one very long line, such as a minified HTML page, is slow. Today the editor treats it like a large document and opens it without word wrap. Unwrapped, the control keeps measuring that whole line, which costs more than wrapping it. Such files should open wrapped and stay responsive. Only genuinely large documents without a very long line should open unwrapped.

Right now loadUtf8 sets largeDocument_ when the text is over LargeDocument bytes or when hasLongLine finds a line over LongLine bytes. Either case turns wrap off and shows the horizontal scroll bar. The long-line case backfires. With wrap off, the control measures the whole line again and again, and that costs more than wrapping it. So a text with a very long line should be left wrapped, even when it is large. I'll make the condition "over LargeDocument and no long line", and reword the header and loadUtf8 comments to match. The edge case is a file that is both huge and has one long line; it now wraps, which is the intended trade.

The existing test in ALargeDocumentOpensUnwrappedAndSaysSo checks the opposite, so it needs a new expectation. Its minified fixture is only LongLine + 10 bytes of 'x'. That is below LargeDocument, so under the new rule it would wrap whatever hasLongLine says. I'll grow it to LargeDocument + 10 bytes so the size condition holds and only the long line decides. The test should then expect largeDocument() false and wordWrap() true. The big multi-line case must still open unwrapped.